The property page base class loads its dialog template and title string from a global instance handle that it declares itself with a bare `extern`. The handle is defined in the module's DllMain file, which ties the framework code to module code, and tests have to pull in the module header just to reach it. I want the framework to own an accessor for the resource instance that DllMain sets, and tests can repoint it. This matters because then the page's resource lookups can be tested against a different module.

Right now the property page code reads `g_hInst` in three places: `Activate` creates the dialog from it, `GetPageInfo` loads the title string from it, and `GetDialogSize` measures the dialog through it. The variable is defined next to DllMain and declared `extern` in module.h, and the page file repeats that declaration on its own. So the framework depends on a symbol from the module layer. The tests link against that global too, through module.h, and they have no clean way to swap it for something else.

I'll move ownership into the framework with a module_instance header that offers `ModuleInstance()` and `SetModuleInstance()`. DllMain calls the setter at process attach, and module.h drops its declaration. The one other user I know of, the registration code that calls `GetModulePath`, switches to the accessor. I prefer this to keeping the global and just moving its declaration, because a setter gives tests a deliberate seam. The comments also suggest that a test program sets the handle to itself, and I still need to check where the test build does that now. The page file only needs to include the new header in place of the extern and call the accessor at each site.

A test should pin down that lookups really go through the accessor. It points the handle at a loaded module that has none of these resources, such as msvcrt.dll, after first asserting that `FindResourceW` finds nothing there. The page should then fall back to an empty title and the 340×150 default size. After restoring the handle, the page should give the title "QM Capture" and the measured dialog size again. A scoped guard restores the handle even if an assertion fails, so the later tests are not affected.